When a report definition lists the same column more than once, parsing keeps every copy. Reading the column definitions then gives that column two places. The grids and the column chooser expect each column at most once, so a repeated column should be kept once, at its first position.

Today `ParseRptBuffer` splits the column field and appends every numeric piece to `m_collColumns`, repeats included. `ReadColDefs` follows that list, so a buffer like "1001~9999~1014~1001" produces four column defs, with 1001 in two slots. The grids and the new column chooser work on the assumption that each column appears at most once, so duplicates are wrong for them. I'll dedupe at parse time, because every consumer reads from that one list. I'll keep a set of the numeric values seen so far, using CLng, and skip any piece already in it. This keeps first-occurrence order. Keying on the number rather than the raw text probably also catches padded or differently written copies of the same ID.

The existing ReadColDefs test expects a count of 4 and a 1001 at index 4. It has to change to 3. The parser test should cover something like "1014~1001~1014~1002~1001" and check that it yields 1014, 1001, 1002 in that order.